The terminal front end needs two things covered by tests. First, the text kept on screen after the program exits must never carry a background colour, so it reads correctly on both light and dark themes. Second, the window title and line-drawing pieces should be used only where the terminal actually supports them. The title comes from the terminal's description, or from what its family is known to do. Line drawing should use the alternate character set only where that set names its pieces in ASCII. Terminals such as ansi, whose line pieces are PC code-page bytes, should get plain ASCII instead.

The existing looks test checks, for each terminal's colours and attributes, that the presenter's render of every attribute uses only allowed SGR parameters. Nothing checks the copy left behind after exit. That copy goes into the scrollback, where the user's theme decides the background. Any SGR from 40 to 49, or 100 and above, would paint a background block that looks wrong on one theme or the other. So I run the same every-attribute frame through KeptText with a KeptStyle built from caps.looks. Every parameter must be below 40, or above 49 and below 100.

I also want a table test over real terminal names loaded through Environment. It checks that caps.title.start is the xterm-style OSC 2 prefix and that caps.title.stack is set exactly where a title exists. It also pins caps.line_set.enter: ESC ( 0 for xterm and rxvt-unicode, SO for tmux, screen, vt100 and linux, and empty for ansi and for an unknown name. Draws('l') should be true exactly when enter is non-empty.

The cases that matter are edge cases. screen's description says nothing about a title under tmux, yet it should still get one, which is why the title is known by family and not only read from the description. vt100 and linux get a line set but no title. ansi has an acs string, but its pieces are bytes above 127. Treating those as a line set would send raw PC bytes, so ansi must read as having none. An unknown terminal gets a title but no line set. The presenter and restore code probably still need a look so they honour this line set. The leave sequence should be sent on restore in case a signal lands mid-piece.